Two sound test files each build an engine wave::WaveFormat from the test helper Format with their own copy of the same conversion, one named waveFormat and one formatOf. Both should share a single helper, so that a change to the engine's format record needs fixing in only one place.

The shared test header in namespace soundtest already holds Format, with its avg() and block() helpers, plus byte builders such as put16 and formatBytes. It does not know about the engine's wave::WaveFormat, though. So the wave file tests define a local waveFormat(const Format&), and the mixer tests define an identical formatOf inside an anonymous namespace. Both copy tag, channels, rate, the derived avgBytesPerSec and blockAlign, and bits. I'll move one inline waveFormat into the shared header next to Format, which means including engine/sound/waveFormat.h there. Keeping it inline avoids duplicate-symbol errors when several test files include the header.

Then I delete the local copy in the wave file tests and rename every formatOf call in the mixer tests to waveFormat. Those tests use `using namespace soundtest`. Defaulted and braced calls like waveFormat({}) and waveFormat({1, 1, 44100, 24}) still resolve because there is only one overload. The wave file tests also keep their own fileBytes reader, which I can swap for the shared testsupport::fileBytes at the same time. Nothing new needs testing: the existing mixer and wave file tests already exercise the conversion, and they should pass unchanged.